Two battle behaviours need fixing or locking down. When poison ticks at turn end on a party member who is already at 0 HP but kept alive by LP, the party record should not count a new fall. The damage should still be recorded. Also, a battle caption should stop writing once its display frames are over. It should not keep moving the shared text writer afterwards. Both matter because the party record feeds battle results, and a caption that lingers disturbs whatever else uses the text writer. Each case needs a regression test.

The poison stage already has a test: damage is shown in white and a fall is counted, with the record's damage matching the poison amount. That case covers a member who drops to zero from poison. What is missing is a member whose HP is already 0 and who is held up by LP. A fall there has already happened, so counting another would inflate the party record's weight. I need to check how TurnEnd decides that a fall occurred. If it only tests whether HP is zero after the damage is applied, it probably counts this member again. The fix is to compare against the HP before the damage. It should not skip poison for zero-HP members, because the damage itself should still accrue.

To test this I'll add one member, set HP to 0, give the ghost 5 LP and set poison level 3. I'll assert the preconditions first: the member is alive and poisonDamage is positive. Without those, the test could pass for the wrong reason. After one TurnEnd update, weight must be exactly 0 and damage must be greater than 0. I'll leave the exact damage figure alone, since the new guarantee is only that no fall is counted.

For captions, the existing camera test checks the text origin and font while the caption is active. It does not check what happens when the caption expires. The risk is that the caption's draw path keeps calling setPosition on the shared TextWriter every frame. I'll step 89 more frames, then put the writer at a sentinel position of (1, 2) and run one more frame. The origin must still be (1, 2). The exact frame count has to line up with the caption's real lifetime, so I'll confirm it against the caption code. If the count is off, the test either fails spuriously or checks nothing.

These tests need no new headers, since UnitMessages, NmlNode, SceneNode and Database are already included. I'll also sort the include block alphabetically, since it is out of order now.